Some source files do not match the project's formatting style. There are over-long lines and short function bodies squeezed onto one line. Bring the file in line with the formatter's output, without changing behaviour, so style checks pass and later diffs show only real edits.

Right now `ReadWholeFile` packs its read loop onto a single long line: the `ReadFile` condition and the `bytes.append` body sit together. `RemoveEmptyDirectory` has its whole body on its signature line. Both probably drifted from what the formatter produces. Other files have the same kind of drift, plus include lists out of alphabetical order. Fixing only this file by hand would leave the tree inconsistent. So I run the formatter across the project rather than hand-wrapping lines. Some call sites get joined instead of split, because the tool fills lines up to its limit.

The edits here must stay purely cosmetic. The loop body stays a single unbraced statement under the `while`. `ok` is still assigned in the condition. `GetLastError` is still read right after the loop, before the `!ok` check. `RemoveEmptyDirectory` still returns the `RemoveDirectoryA` result compared against `FALSE`. To check, a formatter dry-run over the tree should report no changes, and the build and existing tests should pass unchanged.